Today, when the dictionary kind is detected from a file's first line, the file is decoded on its own fixed terms: a byte-order mark chooses UTF-8 or UTF-16, and without a mark the bytes are read as windows-1251. A UTF-8 dictionary without a mark gets its first line misread. Detection should read the first line exactly as the dictionary loader reads the whole file, including UTF-8 without a mark.

Right now DictionaryKindOfFile reads up to 64 KiB from the start of the file and passes it to DecodeTextBytes. That function honours a byte-order mark and otherwise falls back to windows-1251. ReadTextFileLines, which the loader uses, is switching to DecodeText from core/textencoding.h, which can also tell marker-less UTF-8 apart from windows-1251. For the kind check and the loader to agree, DictionaryKindOfFile has to call the same DecodeText, passing fileName so its errors name the file. DecodeTextBytes and DecodeUtf8OrWindows1251 are going away, so textfile.h is no longer the header to include here.

The head raises one problem. A 64 KiB read can end in the middle of a multi-byte UTF-8 sequence. DecodeText could then see invalid UTF-8 and pick windows-1251 for a file that is really UTF-8. So when the file has more bytes than were read, I cut the head back to just after its last CR or LF. If the head has no break past its first byte (eol ≤ 0), I keep the head unchanged. DecodeText may throw when the encoding cannot be told; the existing try around the decode probably still turns that into a 0 kind, but that is worth a check. Tests should cover a marker-less UTF-8 dictionary whose first line is recognised, and a file longer than 64 KiB in which the head's last multi-byte character is split.